Closing the main window while the simulator is still streaming frames can let a frame delivery that was already pending run against a half-destroyed window, with the port or its controls gone. Closing mid-acquisition should always be clean, repeatedly, with any last delivery seeing a whole window.

Today the TForm1 destructor just resets ComPort and relies on the port closing itself during its own destruction. The comment claims the controls its handlers touch still exist at that point, and they do. The port object itself, though, is already being torn down. If an answer to the last exposure has arrived but is not yet handled, its delivery runs inside that close. The handler then reaches ComPort while the unique pointer is mid-reset. I will call ComPort->Disconnect() explicitly first, while both the controls and the port are intact, and only then reset it. Reordering member declarations could look like a fix, but the problem is the port, not the controls, so it would not help.

The test needs to reproduce this. It opens the port, waits for FramesReach(5), then sleeps without processing events so a delivery is probably queued. Then it destroys the form before the simulator. It loops three rounds, because the timing is racy and Start/OpenAndSend must also work again after each teardown. It only passes if nothing crashes.